Byte-order and Ogg lacing helpers are copied across the FLV container header, the Ogg CRC code and the Speex form. Each copy does the same job under its own name. There should be one shared definition of each, so the copies cannot drift apart and fixes land in one place.

Right now BigEndian24 and BigEndian32 live in the container's header, next to the record accessors. The Ogg CRC file has its own BigEndian32At that computes the same value, and the Speex form keeps private LacingValues, WriteLacing and PutLittleEndian32. The bytes header already offers PutLittleEndian for the stand-alone forms. The simplest fix is to move the two big-endian readers into that header and have the container include it, rather than have the forms include the container header just for two helpers. Its top comment should then say the container shares it too.

Afterwards the CRC loop calls BigEndian32 directly. The Speex code uses PutLittleEndian with a count of 4, plus the lacing helpers that the Ogg form exposes. WriteOggLacing probably returns how many values it wrote, which is probably why the separate lacingCount update goes away. I still need to check that the Ogg form's lacing count matches frameBytes / 255 + 1, including for exact multiples of 255. A test should pin down the Speex page bytes, the lacing tables and the CRC values against known output.